Instances can only come from the built-in generator, so the benchmark can't be run on TSPLIB files, whose published optimal tours would let us measure each algorithm's gap. A loaded instance has no way to tell the solvers the size of the square that holds its cities. That size is needed for annealing and the elastic net to work on it.

EuclidianGraphe currently gets its MaxCoord and WorldSize from Generate. Annealing and the elastic net read these as the side of the square holding every city. A TSPLIB reader can already write each point through GetCoords, but it has no way to record the bound afterwards, so those fields stay at whatever they were. I'd rather add a narrow setter than a second Generate-like entry point, because the reader works out the bound itself. With coordinates, the bound is the extent of the shifted points. With only an explicit matrix, it is the largest weight divided by sqrt(2).

The setter must set MaxCoord and WorldSize together. It must also clear DeltaCoordsAvailable, since whatever delta data Generate would have produced doesn't exist for a file instance. Callers that check that flag probably need a look, to be sure they fall back correctly. Tests should check GetMaxCoord after parsing each format against the expected bound, including the matrix-only cases.